Before pmovion renames any message base, it must be certain the run is journaled. If the journal's name for this configuration is held by something that is not a journal Recover would mend, the run must not go on. That covers a sysop's own file, another configuration's journal, the earlier shared format, or a name that cannot be inspected or read. Likewise, a journal cut short that Recover cannot delete must stop the run and report why. Without these guarantees, bases could move with no record to undo them. Tests should pin this behaviour down.

The journal for squish.cfg lives at C:\NODE\squish.cfg.pmovion.jnl, named after its configuration. Recover mends our own journal and removes one that was cut short mid-write. What matters is how the run treats any other file at that path. Our own complete journal, a truncated one, or nothing at all are all fine to proceed past. Anything else means a journal written now would overwrite or sit beside something we do not understand. Then a crash could leave bases renamed with no trustworthy journal. So the rule I want is simple: the name is taken unless Recover would mend what is there for this configuration.

I am expressing this as a table over journal::NameTaken(kConfig) against the fakefs. It has one row per situation. Three rows must come out free: an empty path, JournalText(), and the prefix "Movionsmith jou". The taken rows are a sysop's notes file, JournalText("point.cfg") and SharedText() under the new name. Two more rows hold our own journal but inject a failure, kInspect with 13 or kRead with 5. When we cannot tell what is there, the answer has to be "taken" rather than a guess. That is the edge I most want fixed in place, because the easy bug is treating an unreadable file as absent.

The second gap is removal. When Recover meets a cut journal, it deletes it, and the delete itself can fail. In that case Recover should not report success. It must return the delete's error, here 5, and name the journal in stuck, and the file must still be on disk. I test two truncations, the bare prefix and the first 60 characters of a real journal, so that both the header and a body cut short take the same path. The implementation side of Recover and the name check probably needs a look to match. The end-to-end tests for orvrun's refusals and I/O failures are moving alongside this.